The image checksum pass handles the covered region two bytes at a time, feeding each swapped byte pair into a bit-by-bit CRC-16/ARC. For large images this is slow. Computing it in larger steps would speed it up, but any mistake would give wrong check values and the saved images would be refused. The checksum must stay exactly as it is: the same value at every image length, including lengths that do not fall on a step boundary, an odd trailing byte, and a stored total length that is shorter or longer than the data.

Today `SaveWdl::sasChecksum` reads the total length stored at `kTotalLengthAt` and clamps it to the image size. It then walks from `kCheckedFrom` in steps of 2 while `at + 1 < covered`, calling `crc.add(bytes[at + 1], bytes[at])`. That is one call per pair, with per-bit work inside `Crc16Arc`. A dangling odd byte is skipped, and nothing is checksummed when `covered` is at or below the start.

I am moving the loop into a bulk `Crc16Arc::addSwappedPairs(pointer, length)` that consumes eight bytes per step through sliced tables. `sasChecksum` calls it only when `covered > kCheckedFrom`. Keeping the swap inside the CRC class means no swapped copy of the image has to be built. The class also keeps its existing byte-by-byte and pair API. The risky parts are the tail, meaning lengths that are not multiples of eight, and the odd final byte. That byte must still be ignored, exactly as the old loop ignored it.

The test keeps its own bitwise reference: reflected polynomial 0xA001, starting at 10, the same `at + 1 < covered` bound, with the high byte fed first. It compares `sasChecksum` against that reference for every size from 0 to 60, which covers every remainder around the eight-byte step, plus one large odd size. For each size it tries several stored lengths: equal to the size, 3 short, 5 past it, and 0xFFFFFFFF. The stored length is patched in at offset 4 via `LeWriter` when the image has at least 8 bytes. Random content from a fixed seed keeps failures reproducible. The last byte is set to 0xFF so that wrongly including an odd trailing byte would change the result.